A plug-in whose image-saver registration never ends its list keeps the player in a loop for ever. A plug-in whose names grow between the counting and filling passes can overrun the name space. The list should be cut off, and oversized names trimmed or dropped. I need a test plug-in that behaves this way so the behaviour can be pinned down.

The test plug-in's RegisterImageSaver alternates between two records, "testpng" with flags 8 and "testbmp" with flags 0. The zero flags end the list, so it only exercises the well-behaved path. RegisterSaverFormats calls the entry twice per format: once to count and size the name pool, once to fill. A broken plug-in can therefore both loop and answer differently on the second pass. I'll add a variant behind PLUGIN_ENDLESS_SAVER that always sets flags 8, which is probably the more-bit. Each call also returns a name one 'x' longer, wrapping back to empty below 4000 so it fits a 4096-byte buffer.

Call k gives formatId k and a name of length k−1. With the cap at 1024 formats, the fill pass sees calls 1025 to 2048. A test should check that table[1023] carries 2048 and the entries after it are zeroed. It should also check that the early longer names become constants, while a 2047-long name finds no room left. The build still needs a look to produce an "endless" plug-in with this define set.